When a Susie plug-in (.spi) crashes the decoder helper while it is being loaded, the helper dies and so do the requests that need it. That module should be left out for the rest of the session. The other modules should still load in their order and decode, and the request should be retried, just as happens with a module that cannot be loaded.

Today SusieHost::load queues every readable *.spi in the folder into m_waiting, in name order, and loadNextLocked works through them. A module that fails to load in the ordinary way is simply dropped. One that crashes inside the load call takes the whole helper process with it. The program only sees a broken helper, never which module caused it, so a new helper would load the same module again and crash again. The fix needs two things in the host. The first is a list of paths that load() skips while it fills m_waiting. The second is a callback that hears each path just before it loads and an empty path once it is loaded or dropped. I'll send the empty path from a small guard's destructor, so it fires on every exit from the loop body.

The host stays unaware of sockets. The helper's service installs the observer, which forwards Op::Loading notes to the program, and the Load op carries the left-out list. DecoderHelper records the last non-empty path it heard. If the helper then dies, it adds that path to m_leftOut and asks again. Both setters take m_mutex, because the observer is read under that lock inside loadNextLocked. A test should set up a folder holding good, crash-on-load and tint modules, in both AtOnce and OnDemand modes. It should check that moduleNames and the filter match the folder without the crashing module, that leftOutModules names exactly that module's absolute path, and that a picture still decodes with no messages.